The media bar's accessible interface only knows the buttons shown when it is first made. Buttons shown later never reach a screen reader, because the child count stays capped at the first number. The bar should always report one child per currently shown button.

Today the bar's constructor registers one MediaButtonAccessible for each of bar->VisibleButtons() at that moment. It keeps their ids in buttons_ and deletes them in the destructor. childCount returns the smaller of buttons_.size() and the current visible count. So a bar that shows fewer buttons shrinks correctly, but one that shows more never grows. child and indexOfChild are hand-written lookups over that fixed vector. Registering more ids on the fly would work, but it repeats the same bookkeeping every composite control needs.

I'd rather base the class on a shared parts helper, WithAccessibleParts over ControlAccessible. It takes a factory that makes a MediaButtonAccessible for an index, and I'm relying on it to make each part on demand and to own its cleanup. It should also supply child and indexOfChild, so the destructor, buttons_, and both lookups go away. childCount then simply returns the visible count, and childAt and focusChild stay. I still need to check that the helper range-checks indices against childCount and does not hand out stale parts when buttons disappear. A test should show a button after the interface exists and confirm that the count grows. It should also confirm that child(i) and indexOfChild round-trip for every shown button.